The device-store code (session, device kind lookup, router variables, console device selection, table reset) lives under a "shell" directory and namespace. That name suggests a user-facing shell, but the code is really persistence and state. Everything that uses it, including the console, should refer to it under a name that matches what it is.

Today this console file includes shell/DeviceStore.h and shell/SelectConsoleDevice.h. ReloadDialog calls shell::frmRoutSim::SetTblesWithDefVal to reset the tables to defaults when the network is not kept. ReturnToHomeDevice calls shell::ReadDeviceKind to restore CurDevKind for the home device. Other code reaches the same pieces through the shell namespace too: Session, RouterVariables, TableSet, Tbl, CommandResult, SelectConsoleDevice with its DeviceBy, HomeRule and PromptRule enums, and DelPrevInfoFromTbles. That includes the interpreter, the exam simulator commands, the benchmarks, the test fixtures and the network generator. I want all of it under "store", since the name "shell" hides what these headers hold.

This is a pure rename. In this file only the two include paths and the two qualified calls change. Behaviour stays the same: the same functions run with the same arguments. I am not adding a temporary "shell" alias, because keeping two names would only confuse readers. That means every user has to move together with the directory and namespace rename, and the build system's source lists probably need updating too. No new test is needed. The existing interpreter, executor and console tests compiling and passing unchanged is the check.